When a writable table opens, clearing what dead writers left beside it reads the table's folder once for each kind of leftover, once for replacement files and once for pack files. Large folders make this slow. One reading of the folder should cover every kind.

Today RemoveLeftovers takes a single tag. It builds one stem from the file's name plus that tag, reads the folder with opendir/readdir, collects the entries that IsLeftoverName matches against the stem, and passes each one to RemoveIfLeftover. Table::Open calls it once with kReplacementTag and again with kPackTag. That means two full passes over a folder that may hold many files. The work per entry is cheap. The directory scan is the cost worth cutting.

I'll add an overload in the header that takes an initializer_list of tags, so callers can pass a braced list. It builds one stem per tag and tests each entry against all of them, stopping at the first match so no name gets collected twice. The single-tag version becomes a one-line forward to the list version. That keeps its declaration and behaviour the same for any other callers, which I still need to check.

Table::Open should switch to the single call. A test should create leftovers for both tags beside a table and confirm both are removed. It should also confirm that a file matching both stems is removed once, not attempted twice.